When the cabinet is switched from open back to closed again, the closed-back filters pick up from whatever they held when the cabinet was opened. For a moment they replay a sound that is long gone. Closing the back again should start those filters from rest, so the output is the same as for a freshly cleared closed back.

Today CabSim::ProcessSamples runs the closed-back path only while mClosedCabinet is set. The existing test OpenCabinetLeavesTheClosedBackFiltersAlone confirms that mClosedHighPass and mClosedLowPass are untouched while the cabinet is open. So when the back is closed again, those two filters still hold the signal they had from before it was opened, and it leaks into the output. The fix I have in mind is to track whether the closed back ran on the previous block and reset both filters on the first block after it switches back on. I would do that inside ProcessSamples, on the audio thread, rather than in whatever sets the flag. Resetting only the two closed-back cascades, and not the whole speaker model, keeps the open-back path continuous.

The test needs two cabinets that get the same history: noise while closed, silence while open, then closed again. On one of them I clear mClosedHighPass and mClosedLowPass by hand. Processing silence through both must then give exactly equal output, which shows nothing of the old signal survives the switch. Comparing with EXPECT_EQ rather than a tolerance makes sense, because both cabinets go through identical arithmetic once their state matches.